Folders whose names end in a blank are silently skipped by the search engine. They are never added to the folder table, so nothing inside them gets scanned. The walker also raises a trailing-spaces warning for every such entry and for every improper name ending in a blank. These names are legitimate on the systems we scan, so users lose results and get noisy warnings for nothing. Such folders should be tabled and walked like any other, and the trailing-blank warnings should stop.

Right now `AddToFolderArray` returns false early when `EndsWithBlank(name)` is true, before it even builds the path. The whole subtree under such a folder never reaches the table. `WalkFolder` adds to this by calling `ReportTrailingSpaces` in two places. The first is for each improper name whose converted form ends in a blank, after converting the bytes with `ShownName`, alongside the `IsNameValid` call. The second is for each regular entry whose name ends in a blank, before it is classified. So one folder named "foo " costs the user its contents and also produces a warning.

The cause is a single rule that treats a trailing blank as unusable, enforced in the tabling step and the reporting step. I could keep the warning and only stop skipping, but a warning about a name we now handle normally has no purpose. So I'm dropping the early return and both report calls. That leaves `EndsWithBlank` unused, so it goes too. The improper-names loop then just calls `IsNameValid` per entry, and the `ShownName` conversion is no longer needed there. Improper names still get their other checks, and their logging stays as it is.

Once the early return is gone, names ending in a blank go through the `JoinPath` call, `IsAllUsersJunction` and the rest of `AddToFolderArray` like any other name. I need to check that `JoinPath` and whatever later opens the path keep the trailing blank rather than trimming it. `ReportTrailingSpaces` probably has no callers left and may be removable wherever it is defined. Its state or message text may also need cleanup, but that needs a look. A test should build a tree with a folder "x " holding a file, then assert three things: the folder is tabled, the file is found, and no trailing-spaces report is emitted, including for improper names.